The drift class exposes its per-sample stepping publicly next to a block fill. That lets callers interleave the two and desynchronise the random targets from the smoothers. Callers should only be able to get drift factors for a block, bypassed or not, through one entry point.

Right now the public interface has tick(linked), which draws new targets once the interval has run out, and next(channel), which returns smoothers[channel].getNextValue(). It also has fill(frames, count, ticking, linked), which is documented as doing count samples of tick() and next() for both channels. So the per-sample pair duplicates what fill already does. A caller that mixes fill with manual tick/next, or calls next without tick, would advance the smoothers and the interval countdown out of step. I'll make fill the only per-sample route: tick moves to private because fill still uses it internally, and next goes away.

The fill comment should then describe the behaviour itself. It writes drift factors as stereo frames, draws only while ticking (false while bypassed), shares one draw when linked, and otherwise draws per channel. holdAtRest and skip stay as they are. Any remaining external callers of tick or next probably need to move to fill, and that still needs a look. A test should pin that fill with ticking false leaves the targets undrawn. It should also check that linked fill produces identical left and right frames.